Writing a repository setting gives no outcome to whoever asks for it. The error is shown, but the caller only learns success or failure, or nothing at all at the state level. Callers such as a settings form need the actual failure. With it they can react, for example by keeping the edit open or reporting what went wrong.

Today RepositorySettings::write shows the failure through context_.show and then answers only a bool. VeltrinState::writeSetting uses that bool to decide whether to run configurationFollowUp, then notifies and answers nothing. The failure itself is available in values.failure at the point where the bool is made, so the detail is lost for no good reason. I could have callers read the shown error from state. That is indirect, though, and the error can be reset or replaced by later work. So I will answer std::optional<WorkerError> from both layers instead: the failure, or none on success.

Showing the error stays, and so does resetting context_.error on success. The follow-up still runs only when there is no failure, and notify() still runs in both cases. I keep the co_await result in a named local, as the GCC 12 comment asks. Both headers need their declarations and comments updated. A test should check that a failed write answers the same failure that error() shows and skips the follow-up, and that a success answers none.